There is no test for what happens at shutdown when the trace file cannot be written. If a program traces to a full disk, the close of the trace file at shutdown fails. That run should end with the fixed "Uncaught exception!" message and exit status 1, and only after the console has been restored. This should be pinned down by an end-to-end startup test so it cannot quietly regress.

The startup tests cover the messages printed for load errors, but nothing drives the shutdown path where the trace file's close throws. To hit that path I need something actually written to the trace. Opening /dev/full succeeds, but the buffered data can only fail when it is flushed, so the failure lands at close. The program starts a trace on /dev/full and points $ComPort at 101. It loops on SYSCALL TestCard until it sees 0x9000, then calls CardReset so the ATR is traced. That needs a real card, so the test uses PcscStack and is skipped when pcscd or vsmartcard-vpcd is missing. It is not worth faking the reader, because the point is the whole bound run. I build the source with ProgramBuilder and run it through RunBound.

The test should assert exactly status 1 and output equal to "\nUncaught exception!\n". The leading newline is probably what the console restore emits before the message, which is why it is checked as well. The file needs the PcscStack and ProgramBuilder support headers. I'm assuming port 101 maps to the vpcd reader; that is worth checking against the PcscStack setup.